The test helper that builds a solid box from two corners is called just `Box`. Next to `BoxCut`, `CylinderCutZ` and the `LineSolid` type it returns, that name doesn't say it gives a solid. A bare `Box` is also the kind of short, generic name that is likely to clash with other names in the project or in other test files. I want the helper renamed so it reads as the solid counterpart of `BoxCut`, with every test that uses it updated. The tests must build the same models and check the same things as before.

The shared test header defines an inline function that returns a `LineSolid`, a callable that maps an axis and a column position to its material intervals. For the closed box lo..hi it returns nothing when the column misses the box. It sits beside `BoxCut`, `Minus`, `Plus` and `MakeSolidModel`, and several test files pull it in with `using testing::Box;` or call `testing::Box` directly. In the block-list tests here it appears in two cut-model setups, in the closed-surface case and in the randomized reference comparison. The problem is only the name. `Box` is generic and doesn't pair with `BoxCut`. A short name like this, pulled into unqualified scope, probably risks colliding with other declarations, for example if test sources are ever compiled together.

I'm renaming it to `BoxSolid`. That matches the `LineSolid` it returns and reads as the opposite of `BoxCut`. I could have qualified every call site with `testing::` and kept the short name, but that leaves the name unclear and does nothing for files that import it with `using`. Renaming the helper itself is simpler and fixes the problem everywhere at once. While I'm at it, I'll give a few other generic file-local names in neighbouring tests more specific names too: a default work-offset frame constant and the helper that reads a shipped data file.

The body of the function stays exactly as it is, so the models that get built don't change. Every call site has to move to the new name, including the `using` declarations in other test files. Otherwise those files stop compiling, which is a good way to catch any I miss. Some calls get longer and will need rewrapping to fit the line width. The `MakeSolidModel` calls in the randomized trial and the cut-model setups will have their arguments broken onto new lines, but the arguments themselves stay the same, including the pitch chosen by `trial % 2`.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged. That covers the empty-block and refilled-slot behaviour, the closed surface drawn by the blocks, the call-for-call match with the references, and the byte-for-byte export check in the triangulation tests. Together they confirm the rename didn't change the geometry.